Today every decoder child compiles the full system-call allow-list with libseccomp after it forks, at a cost of about a millisecond each. The decoder server should build the filter once and let each forked child only load it, so per-request startup stays cheap.

Right now `decoder_serve` closes every inherited descriptor above standard error and then loops over requests, forking a child for each. The library reaches the sandbox only through `decoder_lock_function`, which the decoder program's main sets because the library does not link libseccomp. Inside the lock, the seccomp step builds the whole allow-list with libseccomp and loads it in the child. That compile is where the per-child cost goes. The child's pid is also baked into the `tgkill` rule through `getpid()`, which is why the work cannot be shared today.

The sandbox side gets a prepare entry point that compiles once, with a placeholder pid that each child patches before loading. The library still must not call libseccomp directly, so I add a second optional hook, `decoder_lock_prepare_function`. It is declared next to the existing one, set by main, and null by default. `decoder_serve` calls it after `close_range` and before the first fork. The memfd that the prepare step opens for the export is closed before the step returns, so `close_range` could not sweep it away in either order. Calling it before the first fork means every child inherits the compiled program.

If the hook is null, or preparing fails and leaves nothing compiled, each child probably still compiles its own filter, so behaviour does not change. The tests should check that a served child still gets killed on a forbidden call. They should also check that `tgkill` on the child's own pid is allowed while a signal to any other pid is refused.